Closing a MIDI input has to stop the port before it is released, so that no message arrives while it closes. Several places write that stop-then-release sequence out by hand, including the KORVEN destructor and closeDevices and the device poller. They can drift apart. I want one shared way to close an input, and the same repeated code cleaned up in the simulated MIDI system. Behaviour must not change.

Today the KORVEN destructor and closeDevices each check whether input is set, call stop on it, then reset it. After that they reset output. MidiDevicePoller::closeDeviceAt repeats the same input sequence. removeMissingEntries also checks for null itself before it calls closeDeviceAt, even though for inputs that check duplicates the one inside. I will put the stop-then-reset in a single closeInput on MidiDeviceListEntry and have the poller call it. KORVEN's closeDevices will call closeInput and then reset output, and the destructor will just call closeDevices after stopping the thread. I still need to confirm how KORVEN reaches closeInput. Because closeDeviceAt tolerates a null input, and resetting a null output does nothing, the caller can drop its own null check. The extra swap-then-clear in refreshDeviceList also goes: newEntries is probably a local, so the old entries it holds after the swap are probably freed when it goes out of scope. I should check that they are still closed properly then.

While I am here, both makeCommand overloads build a SysEx message from an array in the same way. A small sysExOf template keyed on the array size covers both. In the simulated MIDI system, openInput and openOutput share their call counting and bounds check through portToOpen, and getNumOpenPorts uses a single counting lambda. Tests should show three things. Tearing down KORVEN, or removing a vanished device, leaves no started or open inputs. An out-of-range index still counts an open call and still returns null. The SysEx bytes stay the same.